The abstract bases in the shading and geometry code (object, background, mapping and enviroment) each give a default answer when a subclass does not override an operation. Those defaults are not pinned by any test today, so a refactor could change them without anyone noticing. One example is a bare object's collide answering 0 where shapes use -1 to mean "no hit". I want a test that states what each base answers by default and names the operation that fails if any of those answers changes.

The test file already checks that a bare surface is black and inert, but nothing covers the defaults of the other bases. As I read them, a bare object's collide returns 0 and its normal leaves the passed normal alone. Its getcol sets a mid grey, and sface and esface answer nothing. A background's col hands back a reference to its own result member. A mapping's position leaves the coordinates as they are. An enviroment's modifycol and cmodifycol leave the colour or power as they are, and usesphotonmap answers 0. I still need to confirm each of these against the headers before writing down expectations, because the test is meant to record the current behaviour, not redefine it.

To reach the defaults I need concrete types that override as little as possible. The comment in the test says why: object cannot be instantiated until it names its blend, so its test kind overrides blnd and returns a blend member it holds. The other three bases appear complete, so empty subclasses of background, mapping and enviroment are enough. Deriving the types keeps each default honest. If I used an existing shape or surface instead, their overrides would hide the base behaviour.

I write the checks as a table of rows. Each row has an operation name, a lambda that produces a string, and the expected string. A single loop runs them with EXPECT_EQ, and the operation name goes into the failure message. The other option, one TEST per default, would bury the point among a dozen near-identical bodies. With the table, adding a default later is one more row. Returning strings lets rows of different result types (float, rgb, vec, pointers, ints) share one comparison. For rgb and vec I add small formatting helpers that write the three components through an ostringstream. The chosen values (0.25, 0.5, 0.75, small integers) print exactly, so the text comparison does not depend on float noise. Where I use std::to_string on a float, the expected text carries the six-decimal form, such as "0.000000".

Some edge cases deserve their own rows. The collide row carries a comment that 0 is not the -1 shapes use for "no hit". That difference is easy to break by "fixing" it. For background I test twice. A fresh base should give black. Then, after setting result to a non-default value, col should return exactly that value and the very same object, which I check by comparing addresses. Both the normal and getcol rows start from a deliberately non-default value (1 -2 3, and 9 9 9). That way "leaves it" and "overwrites it" can be told apart. The same goes for the enviroment rows, and the modifycol row sets ray.t so a distance-based default would show up.

The test needs functional, sstream and string. It also needs the background, enviroment and mapping_base headers beside the ones already included. Nothing in the library itself has to change.

What the test pins down is the default answer of each base operation, under the name of that operation, so a later change to any default fails loudly and says which one.